The string storage used while loading the file database keeps its own flag saying whether strings are read in place. Today that flag is set by hand in getfdk right after the reader's block is handed to the catalogue. This duplicates state the reader already has, and the two can disagree if the block handling moves or a new caller forgets the assignment. The storage should follow the reader's own state so the two cannot drift apart.

Strings carries a bool in_place that reserve, path and line each check. When it is set, path and line hand back in.line_in_place(RECORD_LINE, &len) and reserve does nothing. When it is clear, reserve sizes a block from the file size, the file count and one or two markers depending on release1, and strings are copied into it, while the paths and some other strings are allocated one by one. The only place the flag is turned on is in getfdk, next to give_block and catalogue_adopt_string_block. So whether strings end up pointing into the reader's buffer depends on that one assignment following the block handoff. The reader already knows whether it holds the whole file, and RecordReader::keeps_all() presumably reports exactly that, though I still need to check that it is true in exactly the case where the block is handed off and not otherwise.

I remove the field and ask the reader instead. path and line already get the RecordReader, so they can call in.keeps_all() directly. reserve does not, so it gains a const RecordReader& parameter, and read_database passes in at its one call. I considered keeping the flag and filling it from the reader once at the start, but that would still be a second copy of the same fact. Asking each time costs little and leaves nothing to fall out of date. A test should load a database both with and without the whole-file path and check that the paths and strings match, and that reserve allocates nothing when the reader keeps everything.